Two tests in the Learning suite build a saved English vocabulary entry by hand. Each one sets the id, source, translation, languages, context and timestamps field by field. The copies can drift apart, and the tests are harder to read than they need to be.

The test for an entry saved in an earlier run also waits on its own for the vocabulary to finish loading after launch. It should not have to: once the app is launched, the dictionary should already be read. I want that test to check the loaded entries straight after launch, and I want the entry setup to be short and shared.

Today AnEntrySavedInAnEarlierRunIsMarkedOnceTheDictionaryIsRead and OpeningASavedEntryAsksForTheMeaningOnlyWhenItHasNone each fill in a VocabularyEntry by hand. Both use a fresh QUuid, sourceLanguage "en", a target AppLanguage, a context sentence, and createdAt and updatedAt set to the current UTC time. Only four things differ: the source, the translation, the target language and the context. The rest is repeated, and that repetition is exactly what lets the two tests drift apart.

I'll add a small free function in the test file, next to the fixture. It takes those four values and returns a complete entry with a new id and timestamps. I'm keeping it a plain helper rather than a fixture method, because it needs no fixture state: the first test calls it before launch() and saves the result through a standalone VocabularyStore at defaultURL(). The second test passes it straight into controller->vocabulary().save(). I considered a builder with defaults, but it would be more than two call sites need, and four positional arguments keep each test readable in a single statement. The earlier-run test can also mark its entry const now, since nothing changes it after it is built.

The other part is the explicit runUntil in the earlier-run test, which waits for vocabulary().isLoading() to turn false. I want launch() to be the point at which the app is usable, dictionary included. Probably that means launch() in the fixture, or the loading itself, needs to finish before control returns, and I still need to check that part. Once it does, the test can assert right away that entries() has size 1, then translate and expect savedEntryID() to equal the earlier id. If loading were still asynchronous after launch, that size check would fail or flake, so the wait can only go once launch guarantees it.

The tests should still pin down the same behaviour as before. The earlier-run test must show that an entry written by a previous run is in the vocabulary straight after launch and is recognised as saved when the same text is translated. The opening test must still show that showing a stored entry moves the phase to ready and asks for a meaning only when the entry has none. The helper must not change any field values those tests depend on.